Saving a large movie keeps every object, every registry and every picture's bytes in memory while the body is built and saved, so peak memory is roughly double what is needed. A movie that is saved once and then dropped should hold only its bytes, with unchanged output.

Today MakeStream rebuilds MainStream from ObjectList by writing each object in turn. After that the objects, the per-kind registries (images_, shapes_, fonts_ and the rest), uses_ and frameActions_ stay alive until the movie is destroyed, and the pictures stay with them. The rebuild pipeline then calls SaveToStream while all of this is still held. For a movie made of many large pictures, the JPEG and alpha data therefore exist twice, once in the objects and once in the body.

I'll add two opt-in steps and leave the default unchanged. The first is a ReleasePicturesAsWritten flag. When it is set, MakeStream calls ReleaseData on each TFlashImage right after writing it. The second is ReleaseObjects, which clears ObjectList and resets the registries once the body exists. I keep these opt-in because a movie that is written more than once still needs its objects. After ReleaseObjects the movie takes no further objects. In the pipeline I set the flag, call ReleaseObjects after MakeStream, and reset the movie once it has been saved. I'll also have the window keep answering during the long write. The test should build the same movie twice, one with a transparent picture so there is an alpha plane. It should check that JPEGData and AlphaData are released, that ObjectList is empty, and that the saved bytes match those of the movie that kept everything.